Today the firmware overview's Qt dialog builds and lays out its list and OK button by hand. The main window is moving to a shared window description, and the overview dialog does the same. Callers also have to turn the main window's rectangle into a left, top, ignored width and height, because the width is decided by the columns. The overview should take its controls from the shared description and be placed directly from the main window's outer rectangle, with no change to what the user sees.

Now TfrmInfo::Execute takes ALeft, ATop, AWidth and AHeight, and AWidth is ignored because the columns decide the width. The caller builds these from overviewExecuteArgs, which multiplies the width by 3/2 only for that unused value to be thrown away. The dialog also has its own layOut(clientWidth, clientHeight) to place the list and the OK strip. The overview header now describes the window as cOverviewWindow, with a fill-docked list and a button in a strip. overviewLayout takes mainOuter directly, and overviewExecuteArgs is gone. So I change Execute and place to take const TRect& mainOuter. The dialog gets a TQtControls member, which builds the controls the way the main window's FControls does, and the private layOut goes away.

The column rule stays as it is: each column is header or cells plus 5, and the client width is the sum plus 30. The height is still the main window's outer height. I still need to check that resizeEvent goes through TQtControls for docking, and update the caller in the main window to pass its frame geometry. A test should confirm that the dialog's outer top-left equals mainOuter's top-left, its outer height equals mainOuter's height, and its client width equals autoSizeColumns().